The batched gradient for a tiled Fervix pattern is slower than it needs to be. Each point's radial offset is wrapped to the nearest copy of the centre separately, through a rounding call and a per-point scale lookup, so the loop over a chunk cannot be vectorised. The plain untiled gradient does not pay this cost. Make the tiled gradient batch faster while keeping its output bit-for-bit identical to today's per-point results. That includes exact halves, zeros, very large offsets, and non-finite inputs, because tiled output must not drift between builds or vector levels.

Today FervixGradientBatch works in chunks of up to kChunk points. For each point it calls RadialDifference for u and v. In a tile that helper calls loom::TiledRadial on the widened coordinate and centre, then narrows the result to float, and the loop widens it again into gu and gv before vecmath::Hypot. Per point, that probably means a nearbyint and a recomputation of the tile scale for a centre that is the same across the whole chunk. A nearbyint call inside a loop keeps the compiler from vectorising it, so the tiled case is stuck in scalar code even though Hypot afterwards runs over the whole chunk.

I want the radial component handled per chunk, not per point. The loom header can gain a batch form of WrapToTile, WrapToTileBatch. It uses the 1.5 × 2^52 add-and-subtract trick, which rounds to nearest with halves to even just as nearbyint does in the default mode. It applies only where |d| < 2^51, copies the sign so a zero keeps it, and sends larger values, infinities and NaN back through WrapToTile in a second pass that runs only when one is present. With that in place, a chunk helper can compute the centre and RadialTileScale once, fill the differences, wrap them all, then scale, round to float and widen each one. This keeps the float rounding step the old path had. I still need to confirm that TiledRadial really is WrapToTile of the difference times RadialTileScale of the centre, in that order, or the bits will differ.

A second helper, RadialChunk, covers the three cases. It writes zeros where the component is not radial, uses the tiled chunk path in a tile, and otherwise keeps the per-element Difference as before. This means the ternary per element goes away and the radialU and radialV tests are made once per chunk. RadialDifference then has no other users here, so I drop it. Both helpers go in an anonymous namespace, since nothing outside should call them. I considered keeping the per-point call with only the scale hoisted, but the rounding is the part that blocks vectorisation.

A test should compare the batch gradient against a point-by-point result, bit for bit, with the tile on and off. It should cover centres at the middle and on the edge of the tile so both scales are hit, offsets at exact halves, signed zeros, values beyond 2^51, and infinities or NaN mixed into a chunk with ordinary lanes. It should also use batch lengths that are not a multiple of kChunk.